The process-wide media session handler keeps a callback into the app's playback controller for as long as the process runs. At shutdown the controller is destroyed first. After that, a pause or next request from the desktop's media controls would call into a controller that no longer exists, and the session would still advertise controls. The app needs a way to end the handler's link to the controller before the controller goes. Once the link ends, requests should reach nothing and the session should offer no controls.

Right now `AudioPlayerHandler::follow` returns void. It wires the handler to the bloc through `connectController`, which stores a send lambda capturing the bloc by reference. The header comment requires the controller to outlive the connection or be followed by another call, and says the controller lives as long as the process. In the desktop app that isn't true, because the controller is torn down before the process-wide handler. A desktop media request after teardown would then run `bloc.add` on freed memory. I'll make `follow` return a nodiscard `engine::Subscription`. Ending that subscription will cancel the state listener, clear `send_`, reset the controller state and push empty capabilities, so the session stops offering controls. The app keeps this subscription as a member declared after `playback_`, so it is destroyed first.

There is one subtlety. `connectController` says it replaces an earlier controller. If an old subscription is ended after a newer connection has been made, it must not tear down the newer one. So each connection bumps a generation counter, and the subscription only disconnects if its generation is still current. `disconnectController` also bumps the counter. In the fixture, the test class has to hold the subscription from `follow`. A test should start narration, check that capabilities are non-empty, end the follow and expect empty capabilities, then destroy the bloc. After that it sends pause and next through the session and advances the loop, which must not crash.